The Qt render tests can click controls and press keys, but they cannot ask what a control actually shows. For a date picker, that means the text it displays and its allowed date range. They also cannot wait until the Qt side has finished displaying and painting what the window's thread reported. Without these, tests of the location dialog and the date pickers cannot check dates as users see them. They also cannot measure a moving map frame by frame.

The test helpers already include PressKey, which sends a key event through OnQtThread against the window's WindowView. I want three more queries built the same way, so they run on the Qt thread and return false when the control or window isn't there. The first returns the text a control shows. A QDateTimeEdit needs its own case: it derives from QAbstractSpinBox, not QLineEdit, and its text() is the date written in the user's picture, which is what a test should compare. After that comes a QLineEdit's displayText() and then a button's text(); anything else returns false. The second returns a picker's minimumDate and maximumDate formatted as yyyy-MM-dd. A fixed format keeps range checks independent of the locale, while the shown text stays localized on purpose. This needs the QDateTimeEdit include.

The third, WaitUntilShown, is an empty round trip through OnQtThread. Since Qt handles queued work in order, returning probably means every snapshot reported before the call has been applied and painted. The header comment promises exactly that, so I'll check OnQtThread's ordering. Tests should pin down a date picker's displayed text and range in each language. They should also confirm that waiting after each paced pause lets the map's offset be observed frame by frame.